When only some receivers can be given a frequency, the coordination result message is wrong or awkward. Exactly one receiver left without a frequency reads as "1 receivers have none". When nothing fits at all, it still says "Only 0 of 4 frequencies fit". The existing test cannot catch either case because it only checks that fewer than four were placed. I want a correct singular and plural wording, a separate message for the case where nothing fits, and a test that pins down exact counts and texts.

The current test marks TV channels 21 and 22 and excludes 470–485.5 MHz. It then only asserts that placed() is below 4. The expected text is built with arg(placed()) and arg(4 - placed()), so it copies whatever the code produces, including "1 receivers have none" or "Only 0 of 4". It proves nothing about the wording and never fixes a particular outcome. The message builder needs a branch for placed() == 0, using the form "No frequency fits for the 4 receivers. …", and a singular form "1 receiver has none". I will check how resultText() assembles this and change it there.

For the test I want a setup whose result I can work out by hand. I use setRules to set a wide rule set: spacingKhz 500, with im3Khz and im3x3Khz at 0 so intermodulation products are not counted. I also exclude 470–484.9. The usable space is then 484.925–486.000 MHz, which holds carriers at 484.925, 485.425 and 485.925 and no more. That gives exactly three placed and one receiver without a frequency. That one row must carry the reason "No compatible frequency left in its range". computedKhz() should hold only the three real frequencies, so I assert its size too.

Then, on the same object, I mark both TV channels of the range and recalculate. That should leave placed() at 0, computedKhz() empty, and the new "No frequency fits" text. This also shows that a recalculation replaces the earlier partial result. Alongside this, the screenshot program gets a scenario with most of the band excluded and a 3000 kHz spacing, so the partial-placement message is captured visually.